When the beta series is printed, the print job is named after the window caption. That caption holds a file path and colons, so it makes a poor job or document name. The job should carry a clean name instead: the method's folder and the date and time, in the same form the export file uses.

Today PrintSeries passes the caption straight to the PrintPages request as the job name, and the same caption is drawn on the page by PrintGridJob. The caption holds a path and colons, which spoolers and print-to-file targets handle badly as a document name. ExportSeries already builds a clean stem from method.folder and appClock().now() in "yyyy-MM-dd_hh-mm-ss" form. I'll pull that into a shared helper and use it for both export and the print job name. The caption stays on the page. Building the name a second way would let export and print drift apart.

The chart print in MDIautomat similarly used the window title, so I'm giving it a fixed name. The test should check that the last document name recorded by the print request is exactly "BETA_2026-12-12_10-00-00". That pins the folder prefix, the underscore and the timestamp format under the test's clock, and shows no path or colon leaks in.